The per-collection memory estimate leaves out the per-node code statistics that the HNSW index now keeps alongside its quantized vectors. Reported memory usage for quantized collections is therefore low. The estimate should cover every derived per-node array the index holds, so that memory accounting and any limits based on it stay accurate.

The function estimate_memory_bytes_locked adds up the index's arrays: four bytes per entry of vector_min, vector_scale and raw_vectors; the PQ codes and codebook; the adjacency through neighbors.memory_bytes(); eight bytes per code_norms entry; and the layer and deleted bytes. HnswIndex now also holds a code_stats vector. restore_derived fills it with one CodeStats per node, and selection reads it through coded(id). The estimate does not count it, so every quantized index that has been through restore_derived is under-reported by one CodeStats per node.

I will add sizeof(CodeStats) * code_stats.size() next to the code_norms term. I take the element size from the type rather than writing a fixed byte count, because CodeStats' layout is defined elsewhere and may change. Using code_stats.size() and not node_count matters for two reasons. It counts zero when the vector is empty, for example for an index that has not been through restore_derived. It also counts correctly when nodes are added before the vector is rebuilt. The arithmetic stays uint64_t. A test should build a quantized collection, call restore_derived, and check that the estimate grows by exactly sizeof(CodeStats) per node.